Every run today fetches each query's answer from the network again, even when the same request was answered in an earlier run. We want answers that end whole to be kept in a local answer cache and replayed from it later, with all pages and records coming out as they would from a live transfer. With --offline, a query whose answer is not in the cache should fail clearly. A page after the first that is missing should mark the answer incomplete instead.

Right now the engine structures only know about live transfers. A fetch collects bytes into buf and cuts them into lines, and transfer_engine tracks started transfers and the waiting retries. Nothing keeps a body once it has been cut, and nothing can answer a fetch without curl. So I need per-fetch state for the body as it arrives. A `recording` spool gets every byte of a 200 answer that writer_deliver receives, but of a non-200 answer only the capped error text, so a replay goes the same way. It is written to the store only once the answer has ended whole. I also need a `from_store` flag, because a replayed answer has no effective URL to report in http_error. It must be reset when the next page is asked for.

Fetches that the store may answer go into a `store_lookups` list on the engine. They are drained at the top of each loop pass, before curl_multi_perform, instead of being faked as curl handles. few_enough_left has to count them as running, the poll must not sleep while any are queued, and the fetch destructor must erase itself from the list. On a query, `not_stored` lets the final report say "not in the cache" apart from an incomplete answer. Tests should pin down three things: a stored multi-page answer replays with the same records, --offline with no stored answer gives ERROR and exit status 1, and a missing later page gives an incomplete answer.